Rich text from outside the program, such as server-supplied tips, document templates and report texts, goes straight into Qt's text layout. Deeply nested blocks or tables can keep the view busy for a very long time. Such mark-up should be refused or shown as plain text. LengthToText should also cope with NaN and huge values.

Today the tips dialog, the template reader and the report type hand their HTML to QTextDocument with no check on structure. A template is limited only by size. Nested tables are the costly case: each table lays out its cells about three times, so the work grows roughly as 3^k with nesting depth. Limiting length alone does not help. I want one shared check in the header. It counts depth over block elements (table, ul, ol, dl, blockquote, div) and estimates a cost by weighting each character by 3 raised to the number of enclosing tables. It fails past a depth or cost bound and gives a reason the callers can log.

The scan has to tolerate bad mark-up. A stray closing tag closes nothing, a mismatched one pops up to its kind, and self-closing tags do not open anything. The weight must stop multiplying once it is past the bound, so it cannot overflow. Callers then decide what to do: escape the text, or refuse it.

LengthToText also gets documented bounds. NaN counts as 0, and values are clamped to ±10^9 m before llround, which is undefined for out-of-range input.

Tests should pin down the depth limit at exactly 32 against 33 nesting levels, and the cost growing with nested tables. Malformed or stray tags should still pass, and LengthToText should handle NaN and infinity.